The print preview doesn't match what Print produces. It always draws onto a fixed A4 portrait sheet and lays pages out its own way. As a result, landscape settings, the page count, and which rows land on which page can differ from the real printout. The preview should show exactly the pages Print makes.

Today the preview form renders each page into a hard-coded A4 image at 96 dpi. It calls SetPreviewPage and PrintPreview, which run their own layout against the preview canvas using prCalcPreview/prPreview. Print, by contrast, measures its device's printable area in the orientation from the settings and lays out once with prCalcPrint. So orientation, page extent and pagination can all drift apart. My plan is to make the preview reuse Print's path. I'll pull the orientation and printable-area measurement out of PrintRect into a shared helper and measure a device Print would use, without drawing on it. The layout runs once into a TPrintRun held on the printer, and the paper size is kept in tenths of a millimetre. Each page is then drawn with prPrint for just that page.

The alternative is to keep patching the prCalcPreview path. That would mean maintaining two layouts and keeping them in sync, so I'd rather share the one Print uses. When no printer is installed, measuring falls back to a PDF writer on an in-memory buffer at 600 dpi, so no file appears. If no device comes back at all, it uses 2100×2970. The form has to lay out in its constructor, size its image from the measured paper, and take the page count from that layout rather than from each render. A test should cover both landscape and portrait. It should check that the previewed page count equals the printed page count, that the band and row count per page match, and that the sheet's aspect ratio follows the orientation.